The same "join these strings with a separator" helper has been written several times across the code base under different names: a comma list in the activity cells, a local joiner in the FET import, another in the school-data UI, and an inline loop in the rule texts. They behave almost identically but drift independently, and the names collide with the rules code's own "a, b og c" summariser. I want one shared joining routine that every module uses, with each module's visible text staying exactly as it is today, including the rule-violation messages.

Right now this rules file has its own `Opremsning(dele, hoejst = 4)`, which produces Danish prose: "a", "a og b", "a, b og c", and counts the rest once it passes `hoejst` items. It is used in the violation messages from `PersonBrud`, `Lukket`, `Starttider` and `SammenTekst`. Separately, `ValgTekst` joins its parts with a single space in a hand-written loop. Elsewhere, `KommaListe` in the activity-cells module, a local `Opremsning` over `Lokaler` in the FET import and `Opremset` in the school-data UI all do the same plain join with a separator. I want one header, `base/Opremsning.h`, with a shared `Opremsning(dele, mellem)` whose separator defaults to ", ", so that `Opremsning(deltagere)` stands in for `KommaListe`.

Choosing that name causes a clash here. With the shared header included, a call like `Opremsning(tider)` would match both the local function (with its default `hoejst`) and the shared one (with its default separator), and would be ambiguous. Even the two-argument calls would be easy to misread. The local function does something different, since it writes natural-language lists with "og" and a cap, so it should have a different name. I am renaming it `KortOpremsning` rather than folding the "og"/cap behaviour into the shared helper, because no other module needs that behaviour, and adding it would give a simple join utility a second role. All five call sites in this file move to `KortOpremsning`, so the message text stays the same.

`ValgTekst` becomes `Opremsning(dele, " ")`. Its empty case is already handled before the join ("alle lektioner"), so the shared helper only sees a non-empty vector there. One subtlety in the old loops is that they test `ud.empty()` rather than the element's position. An empty leading element therefore produced no separator after it, and an empty string in the middle still got one. The shared helper should keep that exact rule, or callers like `AktivitetsTekst` and `Lokalebehov` could change output where an element is empty. I still need to check how the shared version is written. The FET import passed a `Lokaler` set rather than a vector, so the shared helper either needs to accept that or the call site needs converting. That also still needs a look.

Beyond this file, `KommaListe` leaves the activity-cells header, and every user of it has to include the new header and call `Opremsning` instead. The skema view is one such caller, and I should search for any others. The duplicate helpers in the FET import and the school-data UI can be deleted once their callers are switched. The new header and its source file have to be added to the build.

For tests, I would pin the shared join on several cases: an empty vector gives an empty string, a single element has no separator, several elements use the default ", ", and custom separators like " eller ", "; " and " / " work. I would also include an empty leading element, to fix the old behaviour. On the rules side, existing message tests for the limits, closed times and start times should pass unchanged. That confirms the rename left "og" and the item cap intact, and that `ValgTekst` still separates its parts with a single space.